The media tag reader reports text tags, duration and whether a file has video. It says nothing about an embedded cover picture. Callers that want to show or copy a track's artwork have to parse the tags a second time themselves. The reader should be able to report, when asked, where the file's cover picture lies: the first picture marked as the front cover, or else the first picture. It should give the image kind, the offset, the span and the size, and it should cover ID3v2 unsynchronised storage. It must not read the picture's own bytes or exceed the existing read budget.

Today MediaTags holds text fields, the duration facts and a video flag. MediaRead only offers Tags and TagsAndFacts. Picture frames are probably skipped like any other unknown frame. Nothing records where the artwork sits, so a caller that wants the cover has to walk the tags again.

I'll add a third read mode, TagsFactsAndCover, so the existing callers pay nothing. The result goes into a CoverLocation inside MediaTags, found only from the tag headers. The struct holds a PictureCoding, where None means no cover, plus a front-cover flag, an ImageFormat, the offset from the file's first byte, and the raw length the picture may run over. It also holds the decoded size, capped by a COVER_SIZE_LIMIT of 16 MiB. Returning a location rather than copying the bytes keeps the reader inside its budget. It also lets a caller stream a large picture itself. ID3v2 unsynchronisation means the raw span and the decoded size differ, so I record both and mark the coding. Then the caller can drop each 0x00 that follows an 0xFF.

The picking rule is: keep the first front cover, otherwise the first picture, and let a later front cover replace an earlier picture that is not one. When tags are merged, an empty cover takes the other source's cover. Edge cases are a zero size, a size over the limit, a length smaller than the size, and a span past the end of the file. In each of these no cover is noted. The shared tag-field code and the ID3 frame walk both have to change. The fuzzer should check the bounds, the limit and the decoded count. A test over the sample releases should compare the copied bytes with the embedded front cover. Ogg and Opus are left out for now.